The play scene keeps its game-over countdown, hourglass and treasure timers as three separate loose members beside everything else it holds. Because of this, the code that pauses, resumes or stops them together has to list each one, and a new timer can easily be forgotten in one of those places. The timers should sit together under one name on the scene, reached as the game-over, hourglass and treasure timers of that group. Their behaviour must not change, and the rules, tool and phase tests should keep passing against the new names.

Right now the scene has gameoverTimer, hourglassTimer and treasureTimer as separate members. The tests reach into them directly. The rules test checks gameoverTimer.isEnabled() and getElapsed() while the top row is blocked and after it is cleared. The click-tool tests restart treasureTimer and hourglassTimer and check them. The phase tests check isPaused() across Pause and Resume, and check that the hourglass keeps the countdown paused. The classic field tests check that a running hourglass holds the pipe. The logic that handles these timers as a set, probably in pause, resume and game-over handling, names each one by hand.

I want to put them into one aggregate member, timers, with fields gameover, hourglass and treasure. The field names stay close to the old member names, so the rename is mechanical. I prefer a plain struct member over an array indexed by an enum, because the tests and the scene code read better with named fields. The struct can later gain a helper to pause or resume all three, but the hourglass rule still has to hold: resuming while the hourglass runs leaves the countdown paused. That rule must not be folded into a blanket resume.

Every reference in the scene, the classic field and the test probes has to move to timers.x, and I still need to check subclasses and the probes for other uses. The tests themselves need no new assertions. They already pin down the behaviour: the countdown starts at 0 when the top is blocked, stops when the top is cleared, and stands still across a treasure dialog before going on from where it was. The same assertions, rewritten against the new names, confirm that nothing changed.